When the pal server connection drops, the pal presence watcher does nothing until the next periodic check. Pals keep showing their last status as if it were current. A refused or failed connect is not retried either. The watcher should notice the loss and show every pal offline. It should reconnect promptly, backing off gently, while there is something to watch. Answers about pals that were never asked about should be dropped.

Today `PalPresence` only learns the connection is gone when `checkTick` fires, every `CheckMs` (45 s). `onConnected` just returns on a nonzero status. A lost link leaves stale online marks. Worse, the email-answer handling takes the first pal whose address merely contains the answer's email. That lets any answer overwrite a pal's address and port. So I listen to `LineClient::disconnected` and, on loss, reset `PalCheckPos` and mark all pals with status 1. Then I refill the lists and schedule a single-shot retry. The retry waits 1 s at first and doubles up to 60 s. It only runs while the check timer is active and either pals exist or the window is visible. A successful connect resets the backoff and clears the lost flag.

Our own disconnects must not count as losses: in `shutDown` and on a server `Move`. A closing flag around `setConnected(false)` handles that. I expose `connectionLost()` for the UI. I also add an `unaskedAnswer` signal so an answer outside the current cycle, or about another pal, is logged rather than applied. Tests should cover: the backoff sequence and its cap, no retry after shutdown, no loss on a move, and ignored stray answers.